The compile fuzzer writes the same input bytes into all seven project files at once. Because of that it only reaches projects where every file has the same content, and never a project with several different valid files side by side, or with some files missing. The harness should let one input describe each file separately and leave files out, so the compiler's handling of real mixed projects gets exercised.

Right now LLVMFuzzerTestOneInput builds one QByteArray from the input and writes it to every path in the fixed order: parGen, sdoServer, sdoClient, pdo, nodeGuard, restart, snmpTrap. A ParGen file and a PDO file can never both be valid XML of their own kinds in the same run. Every file is also always present, so the paths where a project file is absent are never taken. I'll split the input at NUL bytes. XML text does not contain NUL, so it is a cheap separator that a fuzzer finds easily. The i-th part goes to the i-th path in that order. I keep the existing fixed order and don't add something like a length-prefix format, which would be harder for the mutator to hit.

Edge cases: the input can have fewer than seven parts, so a missing index counts as empty. Extra parts past the seventh are ignored. An empty part means the file is left out. Because the QTemporaryDir is static and shared across runs, I have to QFile::remove each path first, or a file left over from an earlier input would be compiled again. The write check and __builtin_trap stay the same. The header comment has to describe the split and its order. The property stays the same: the compile ends with XmlError or ConversionError, or gives two images of the fixed sizes with a correct block checksum, and compiling again gives the same bytes.